The monitor window builds its grid layout privately. The column widths sit in a local twips table, the header titles are written out inline, and the window alone decides that LOGIC hides the SD through CH columns. The command-line `list` output and other views make the same protocol decisions on their own by comparing against specific protocol values. These copies can drift apart. A new protocol would need every one of them found and edited. The window should take its column widths, header titles and per-protocol column visibility from one shared description of the monitor columns. Its visible behaviour should stay the same.

Today the window constructor loops over kMonitorColumns and sets each width from a file-local kColumnTwips array. The time column is then widened from font metrics. ApplyColumns builds the headers as a literal list: "DATE", "TR", the two line names from m_names, then "ERR", "CH", "DATA". It hides columns kColSd through kColCh whenever m_protocol equals Protocol::kLogic. RebuildNames picks the protocol for a live device with ProtocolFromCode(m.Protocol).value_or(Protocol::kAsync), so a code that names no protocol falls back to ASYNC.

The cause is that the layout knowledge lives inside a view. The CLI listing needs the same headers and the same "which columns does this protocol have" rule, and it duplicates them. The fix is to keep one table of column specs in the presentation layer, each spec carrying a column index and its twips width. Next to it go a header-row builder that takes the line names and a shown-or-hidden predicate keyed by column and protocol. The window then loops over that table for widths and visibility, and turns the header strings into a QStringList. The twips-to-pixels conversion and the font-based widening of the time column stay in the window, because they depend on the widget.

I could keep the array and only swap the `== kLogic` test for a traits flag, but that would still leave the header text and the column range in the view. Moving the whole description out lets the CLI share it. For the live protocol fallback I'll use the protocol traits lookup by code, TraitsOfCode(m.Protocol).protocol. The traits for an unnamed code should still resolve to ASYNC; I need to confirm that in the traits table.

Other things move with this. The includes change: the command table is replaced by the common command id header, the index text header moves under capture, and the new present column header is added. The other monitor view needs the same include moves. Columns outside the SD through CH range must never be hidden. DATE and DATA in particular have to stay visible for every protocol. Column indices in the specs must match the model's column order. The reset of m_counterWidth and the FitCounterColumns call after the headers change stay as they are.

Tests should fix the behaviour exactly. The header row for given line names must read DATE, TR, name0, name1, ERR, CH, DATA. The width table must hold the same seven twips values in column order. For LOGIC, the predicate must hide exactly the columns from kColSd to kColCh and show the others. For ASYNC, SYNC and HDLC it must show all columns. An unknown protocol code must come out as ASYNC.